The relay UDP fuzz harness only sends the library datagram-type packets, and it registers its proxy for a stub at the first loopback address. A stub's cast really arrives from the socket's own port on another loopback address, though. Now that a proxy information can link over UDP and receive multicast information_udp datagrams, the fuzzer should feed arbitrary information_udp packets into the library as well, and a proxy information should serve them. That way malformed multicast information is exercised against real handlers, and the harness can check that every block is freed afterwards.

Today `is_library_traffic` forwards only `EMsg::datagram` to the library. Everything else goes to the recording sink. `start_library` creates one `Proxy` with `Reading_datagram` handlers for codes 1 and 2, and registers it with `create(Address(quor_fuzz::c_loopback, g_port))`. The arbitrary datagram is sent twice: once from an unrelated port, and once from `g_port` on another loopback address. The second send is the one that stands for a stub. But the proxy is registered for 127.0.0.1, while the stub-shaped traffic comes from the other loopback address, so the proxy probably never sees it as coming from its stub. I'll register the proxy at `Address(c_loopback2, g_port)` so that its stub is the address the second send uses. I'll also update the comment above `start_library` to 127.0.0.2.

UDP information links now exist: `async_link_of` no longer refuses unreliable links, and `link_made` joins a source-specific group. So information_udp datagrams are real library input. I'll let `is_library_traffic` pass `EMsg::information_udp` too, and add `Proxy_information` objects for codes 1 and 2 next to the datagram readers, so both message kinds have a consumer at each code. Nothing links in this harness: no TCP listener, no timer. So no membership is joined, and the information objects only act as receivers for whatever arrives. Their destructor now calls `leave_group` under `link_mutex`, which does nothing when nothing was joined.

Teardown order matters. The `atexit` hook runs before the relay is taken down. I'll delete `g_info2` and `g_info1` before the datagram readers, because deleting `g_code1` stops the proxy, and the informations deregister themselves from the proxy through `del_information`. The invariant the fuzzer pins down stays the same: once the sentinel from the unrelated port is delivered, the arbitrary datagrams have been handled, and every block they took must be free again. This now covers information_udp payloads as well as datagram ones. The header comment should say this, and say that the stub's cast or multicast information arrives from the other loopback address.